The training plan screen builds its table of row tops with a hand-written lambda over a local std::array. Other screens whose rows stand in blocks would need the same boilerplate, and there is no way to give rows their own left edges. Row placement should be shared and tidy on both axes.

Right now ZEILEN_Y in the plan screen is filled by an immediately invoked constexpr lambda. It fills a std::array<i16, PLAN_ZEILEN> by calling zeile_y for each row and casting the result. Kit_Zeilen_Lage can already take that array through its y pointer, but every screen with blocked rows has to write the same loop again. There is also no counterpart for x, so rows can only move by dx. I'll put a templated constexpr helper, Kit_Lagen<N>, next to Kit_Zeilen_Lage. It takes a plain function pointer from row to place and returns the array. Using a function pointer instead of a generic callable keeps the helper simple, and zeile_y already has that shape. Once the plan screen uses it, that file no longer needs <array>.

I'll also add an optional x pointer to Kit_Zeilen_Lage and have Kit_Zeilen read x[k] when it is set. Each axis is replaced only when its own pointer is given, so existing users that pass only y or neither should behave as before. The narrowing cast to i16 stays the same. A test should check that the plan's ZEILEN_Y still equals zeile_y(k) for every row. It should also check that Kit_Zeilen with x set uses the given x values while y still follows dy or y.